The tests for values in the settings file stop short of some boundaries. For text, nothing checks the last control character, U+001F, or U+FFFE, the first non-character that XML has no room for. For date-times, every case after 1899 is later than 1970, so none covers a point in time that lies before the epoch. These are the places where text could be mangled or a time could gain a second. I want tests showing that both characters come back unchanged, and that a 1950 time keeps only its whole seconds rather than being rounded up.

The text round-trip test already covers tab, CR, LF, U+0001 and U+FFFF, a CR/LF pair, and an unpaired surrogate that turns into U+FFFD. The date-time test writes a June and a December time in 2021, which is after 1970, and the date -1.25, which is before 30 December 1899. Between 1899 and 1970 it writes nothing. So the region where seconds since the epoch are negative, but the day number is still positive, is never exercised.

That region matters because of how the fraction of a second is dropped. For a positive count, truncating toward zero drops the fraction. For a negative count it rounds toward the epoch instead, which means a later time. The existing cases cannot tell these two apart. A time of 12:34:56.999 on 15 June 1950 can. The test should expect 12:34:56 and not 12:34:57. Whether the store floors correctly today still needs a look, and this test settles it either way. I name the day as a constant next to Christmas2021, and I widen the comment above it to cover both dates. I work out 18429 by hand: 1 January 1950 is serial 18264, adding the 151 days of January to May gives 1 June, and 14 more days gives 15 June. I check the new case the same way as the others, against dateTime with whole seconds.

For text, the two new cases are the edges of what XML forbids. U+001F is the top of the C0 control range, and U+FFFE sits just below the U+FFFF that is already tested. Building U+FFFE needs care. QString::fromUtf16 treats a leading 0xFFFE as a byte-order mark, so the string would come out empty or swapped and the test would check nothing. I build it from QChar(0xFFFE) instead, and I add a short remark explaining why, so nobody "tidies" it back to fromUtf16. U+001F has no such problem and can follow the style of its neighbours.

Both new text cases expect the value back exactly as written. That is the same contract as the other entries in the table. Only the unpaired surrogate and anything after a NUL are changed, and those stay as they are. For dates I leave the summer, winter and old expectations alone. I only add the 1950 write before the restart and its read after it.